The test helper that compares two builds of the same project by their generated assembler source can fail at random. When a save happens between the two builds, the project's "; Last change" line carries the save time, so the sources may differ by a second. Comparisons should ignore that line so these tests stop flaking.

Today WithoutTimeLine keeps only the lines of the generated .asm that contain neither "Time" nor "Date", and the fixture's build step stores that filtered text in TBuilt::Source. The aim is to drop the build's own timestamp. The source also carries a "; Last change" line, and a save sets that to the save's own time. So a build taken before a save and one taken after it can differ only in that line, and a comparison then fails by chance when the save falls into a new second. The fix is to filter that line as well. I match the literal "; Last change" and not a looser word like "change", which could hide real differences.

I rename the helper to WithoutTimeLines, since it now drops more than one line. I also update the comment on TBuilt::Source and its one caller in the build helper. A test should pin down that a build, a save, then an identical build compare equal even when a second passes between them.